The host-window interface that both the Windows and X11 back ends implement is written in Win32 terms. Window handles are `HWND` and areas are `RECT`. The index for reading or writing a window field is a bare 32-bit integer, and the placement flags are a bare unsigned value. As a result, any code that uses the interface, including the X11 back end, is tied to Windows types and magic numbers. The interface should use the project's own names for windows, rectangles, window fields and placement flags, with the behaviour on each system unchanged.

Today `Win32HostWindows` overrides `GetClientRect(HWND, RECT&)`, `GetWindowLongA(HWND, std::int32_t)`, `SetWindowLongA`, `SetParent`, `SetWindowPos(..., std::uint32_t flags)`, `RootWindow`, `IsDesktopWindow` and `ScreenSizeOf`, all in Win32 vocabulary. The X11 host does the same and keeps its remembered styles in a `std::map<HWND, std::int32_t>`. The base class itself probably needs its own handle type, a rectangle type, a field enumeration and a placement-flags type. I will call these `WindowId`, `WindowRect`, `WindowLong` and `Placement`, and every override follows them. I keep the method names and the `std::int32_t` return values so callers change as little as possible. The test fakes, which are also moving off `HKEY` and `OSVERSIONINFO`, should probably get the same treatment.

I want the enumerators to carry the system's own numbers rather than adding a translation table in the Windows back end. That way the implementation only casts: `static_cast<int>(index)` before `isPointerSized` and the `GetWindowLongPtrA`/`GetWindowLongA` split, and `static_cast<UINT>(flags)` for `SetWindowPos`. To keep that cheap mapping honest, the Windows source should `static_assert` that `WindowLong::Style` equals `GWL_STYLE`, `WindowLong::Parent` equals `GWLP_HWNDPARENT`, the child style equals `WS_CHILD`, and the three placement flags match `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW`. A test should check that the parent field still goes through the pointer-sized calls and is cut to 32 bits, and that `SetParent` with 0 still makes a window top-level. It should also check that an unknown `newParent` still throws.